The test that checks that many quick starts due in the same second all launch at one tick depends on real elapsed time. It has to use an in-memory folder when one exists and wait for the window to be drawn, because slow disk writes or drawing can use up the runner's per-pass time budget. The result changes with the machine and its load. The test should give the same result everywhere and not depend on how fast the disk or the display is.

The runner's Pass currently times itself with a QElapsedTimer, which reads the real monotonic clock. So in quickStartsDueTogetherShouldAllBeLaunchedAtOneTick, every durable write and every draw counts against the pass. The test works around this. It opens the database in a QTemporaryDir under /dev/shm when that is valid and falls back to m_path otherwise. It also waits for the window to be exposed and processes events before the tick. That is still a guess about real speed. I plan to route the pass's measurement through TimeSource by adding a steady() call. By default it returns std::chrono::steady_clock, because the wall clock from now() can be set back while a pass runs. Pass keeps a `began` value on that clock in place of the timer. FakeTimeSource returns a settable steadyNow that stays at zero, so for tests work takes no time unless a test moves it forward.

Once that is in place, the test can use m_path directly and drop the window-exposure wait. The check it keeps is that all 5 × launchesEachPass commands end up in launcher->opened. The runner code that compares the pass's elapsed time with its budget also needs to read steady() and subtract `began`. I still need to look at that code. A separate test could advance steadyNow to check that the budget does cut a pass short.